Batch runs spend far more processor time than the actual per-file work calls for, and roughly half of it goes into memory churn between files. Processing many recordings in one invocation should not pay that cost over and over. Batches should run noticeably faster, with output unchanged.

Each file in a batch allocates and then frees the same few hundred kilobytes: the converter's filters, the recording itself, and the analysis buffers. With glibc's default trim threshold, freeing the top of the heap hands that memory back to the kernel. The next file then faults those pages in again. Repeated for every file, this page-fault and trim churn is probably what eats about half the processor time. Rewriting every stage to reuse its buffers across files would be invasive. Setting M_TRIM_THRESHOLD once with mallopt at the start of main is a single process-wide knob, so I use that instead.

I'll set the threshold to 64 MiB. That comfortably covers the per-file working set while still letting a truly large release go back to the system. Setting the trim threshold explicitly also turns off glibc's dynamic adjustment of it, which is acceptable here. It needs malloc.h, so the build is glibc-specific and non-glibc targets still need a look. The call has to come before any other setup in main, ahead of KesintiKur. Output must stay identical. Any check would be a timing comparison on a batch run, not an exact test.